Validating a question file, as kotobarion-check does, should not require loading it into the bank. Each bank should be able to validate a file's bytes without touching its records. It should report the refusing problems, the warnings a teacher should see (including text that overflows its box), and the number of records read.

Today BodyIdiomsBank only has loadBytes, which runs readRecords into records_ and changes the bank's state. It also has a warnings function that takes the bytes and a QuestionBoxes. Checking a file therefore means loading it, which is wrong for a checker. The base QuestionBank gets a const pure virtual check, and each bank implements it. Here I call the static-style read into a local vector of Records and set *count from that vector's size. I compute warnings only when read reports no problems, because warnings on a refused file would mislead. Unlike HomonymsBank, whose warnings take the records, BodyIdiomsBank's warnings takes the raw bytes, so I pass bytes through.

One edge case: count is set even when the file is refused, so the checker can still report how far reading got. Since check is const, records_ and the Used marks stay untouched. The base header now needs textfit.h for QuestionBoxes. A test should feed a malformed file and confirm that problems come back, warnings stay empty, and the bank's recordCount is unchanged. It should also feed a valid file with an overflowing text and confirm the fit warning appears.